The pager message dialog and the schedule page dialog each build their own copy of the message entry area: the pre-defined picker, the alphanumeric and numeric boxes, and the "It will require … alphanumeric message above" hint. Both also carry their own alpha-change, predefined-choice and hint-update handling. The two copies can drift apart. Both dialogs should share one implementation so the message fields look and behave the same in each.

Today CPagerMessageDialog keeps raw pointers to a QPlainTextEdit, QLineEdit, QComboBox and QLabel, plus OnAlphaChanged, OnPredefinedChosen and UpdateHint. CSchedulePageDialog repeats the same members and slots. Its BuildMessage lays out the same grid, enables each box by needs.alpha and needs.numeric, and offers pre-defined messages only when the list is non-empty and some box is needed. I am pulling that into one CMessageFields class that both dialogs own through a std::unique_ptr. Each dialog then places the pieces it needs. The schedule dialog takes the Grid(), adds the HintRow() at row 3, and passes a callback that calls accept(). Because unique_ptr needs a complete type to delete, the header can only forward-declare CMessageFields if the destructor is declared there and defaulted in the .cpp. The old Qt forward declarations drop out of the pager header. The schedule header now forward-declares QLineEdit itself, since it still keeps m_remaining and probably relied on the pager header for that declaration.

The pager dialog's .cpp needs the same rework, and Texts() and Hint() have to read through m_fields. Tests should check that the object names "alpha", "numeric", "predefined" and "hint" still resolve. They should also check the enabled states for each needs combination, that choosing a pre-defined message fills the boxes, and that the hint updates as alpha text changes, in both dialogs.